Matching a clock's user to an employee by the code under which the employee was linked trusts that code too far. Today only a differing PIS or CPF rules the match out. So a user with no documents and a different name, or a documented person standing where an undocumented employee was linked, is taken for the employee, and send or receive may overwrite the wrong person. Send and receive should both apply one rule for deciding that two records are the same person.

Today the clock-side lookup in TCUsuarios::Localizar accepts the user under the same code unless TCUsuarios::DocumentoDivergente finds a PIS or CPF that both hold and that differs. That helper compares the documents as bytes through numeroDocumento. The database-side LocalizarFuncionario builds the same test in SQL with ltrim and regexp_replace. So two versions of the rule exist. Neither one asks whether the two records share a document, or, when they share none, whether the names agree.

I want one plain-struct comparison, TPessoaComparada, with free functions in this model file. DocumentoDivergente keeps the old meaning. MesmaPessoa adds to it: the two are the same person only if no shared document differs, and then a document of one matches either document of the other, or the names, trimmed and with repeated blanks collapsed, are equal with case ignored. Documents are reduced to digits through Digitos, and leading zeros are stripped, so an all-zero value counts as empty. Checking across kinds (PIS against CPF) covers a CPF that was derived from a PIS, or the reverse. The name rule needs the name as the clock stores it. For RWTech that means no accents and cut to the field length, so the caller must prepare it, and ControlID has to travel in TIdentificadores.

TCUsuarios::DocumentoDivergente now just forwards to the free function, and the header of that class includes this one. Tests should cover: masked versus bare documents, leading zeros, all-zero documents, cross-kind matches, a divergent document that wins over a matching name, a match on name alone when neither side has documents, and blank names never matching.